Laying a painted run of line segments onto the image keeps a list of every pixel the run covers, at four bytes per pixel. For a dense run that list reaches megabytes, on top of the per-pixel coverage buffer the painter already holds. The fast path for four-pixel-wide stamps also stalls on every stamp: it writes four small pieces and then reads them back as one wide value. I want a dense run to take far less extra memory and the stamp path to stop stalling, with the painted output exactly as it is now.

Today `line_painter` records, in `touched_`, the index of each pixel whose coverage goes from zero to non-zero. `cover`, the scalar loop in `stamp` and the SSE path for `side_ == 4` all push to it. `finish_run` walks the list, blends `colour` into each pixel by its coverage, zeroes that coverage and clears the list. That is correct, but the list grows by four bytes for every pixel covered, so a dense run costs megabytes. In the SSE path, the four 4-byte rows are copied into a `uint32_t rows[4]` array and read back as one `__m128i`. That read has to wait for four narrow stores to forward into one wide load, on every stamp. The result goes back out the same way, and then a loop pushes one index per fresh bit.

I mean to replace the list with one span per row: `row_lo_` and `row_hi_`, sized to the height, plus `top_` and `bottom_` for the rows in use. A new `note_row(y, lo, hi)` widens the row's span and the overall row range. That costs two ints per image row whatever the run's density. I considered scanning the whole coverage buffer in `finish_run`, but that is width times height work for every run, even a one-pixel one. A bitmap of touched pixels would still need a full scan. Per-row spans cost a little more when a row has widely separated covered pixels, because the gap is walked too. I think that is the right trade against both. `attach` sets every row to the empty span (lo `INT32_MAX`, hi -1), with `std::max(height, 0)` guarding the size, and sets `top_`/`bottom_` the same way. `INT32_MAX` needs `<cstdint>`.

Inside a span there can be pixels the run never covered, so `finish_run` has to skip zero coverage. Coverage only ever rises within a run, so a zero there really means untouched. Each row's span is reset to empty as it is consumed, and `top_`/`bottom_` are reset at the end. That way the next run starts clean without clearing the whole arrays. Blending now goes row by row in column order rather than in the order pixels were first covered. Each pixel is blended once and independently, so the result should not change.

In the SSE path I build `old` from four `_mm_cvtsi32_si128` loads joined with `_mm_unpacklo_epi32` and `_mm_unpacklo_epi64`. I load the shape with `_mm_loadu_si128` and pull the four result lanes out with shifts and `_mm_cvtsi128_si32` before storing each row. With spans, the per-bit loop over `fresh` goes away. If any lane is fresh, I note `x0..x0+3` on all four rows. That can widen a row's span where nothing was fresh, but it only adds columns that `finish_run` will skip or that are covered anyway. The scalar loop and `cover` call `note_row` with their single column.

In the header, `touched_` gives way to the new members and the `note_row` declaration, with a comment saying why. I also lower `BATCH` there from 8192 to 2048.

A test should paint runs that are sparse, dense, and spread across a row with a gap, through both the 4-wide SSE stamp and the other stamp sizes. The pixels should match what the list version produced. It should check that coverage is all zero after `finish_run`, and that a second run paints correctly after a first, so no stale span leaks. It should also cover a stamp touching the last row and column, and an empty run that paints nothing.